The Qt and web front ends each keep their own test hooks for counting live drawing objects and for making timer creation fail. The tests should instead check one shared set of hooks, so every platform's tests check the same drawing kit and cannot drift apart.

Today this keyboard test ends its Alt-combination case by asking qt::LiveDrawingObjects() whether the drawing objects are all freed. The dialog, fuzz and window tests ask the same thing. The web test exports call web::LiveDrawingObjects and web::FailNextTimerCreations. The drawing-object and timer code is moving into a shared pixel-window layer. The counter the tests should read therefore lives in the pixel namespace, declared in a testing header under platform/pixelwindow.

For this file the fix is small. I include PixelWindowTesting.h and change the final check to pixel::LiveDrawingObjects(). The expectation stays at zero after the window is destroyed. I keep the QtPlatform include, because Press and the window types probably still come through it. Other tests need the same rename, for kMaxClientSide and FailNextTimerCreations as well. The old qt:: entry points then need a look, since they should probably go, and leaving one behind could let the tests read a counter the program no longer updates.